Opening a pressure-versus-time trend record today, whether through Open Scan, the recent files or the command line, fails with "The file is a pressure-versus-time (trend) record, not a scan." The user cannot look at a trend at all, even though the program can draw one. A trend file should open in its own trend window without any complaint. The scan-window tests that use a trend as their example of a file that cannot be read have to be rewritten. They should still check that an unreadable file is refused with the reader's own reason, that nothing else changes, and that the file leaves the recent list.

Two tests in the ScanWindow suite rely on a trend file being refused. ABadFileIsRefusedWithTheReadersReasonAndNothingChanges copies srs_trend.txt to trend.txt. It expects the trend message as one of the refusal reasons, and it adds trend.txt to recentFiles to check that a recent file the reader rejects is dropped from the list. StartedOnAScanThatCannotBeReadTheProgramEnds passes trend.txt to InitInstance and expects the exact "could not be read" message with the trend sentence. Once a scan open hands a trend to a trend window, which is what the ScanDocument tests now expect through Outcome::Trend with no message, both of these tests would be asserting behaviour that no longer exists.

I am not deleting the two checks, because what they protect still matters. I am replacing the trend with a file that is genuinely malformed. broken.csv, containing "Mass,Current\n1,2e-12\n2,oops\n", already gives a reason the test relies on: "Line 3 could not be read". For the start-up test I can assert the whole message: "broken.csv could not be read.\nLine 3 could not be read: \"2,oops\". The intensity \"oops\" is not a number." That pins the reader's full wording, which is better than a substring match.

The recent-files case needs more care. I want a file that was a good scan when it entered the list and has since become unreadable. That is the realistic way a recent entry goes stale. Depending on how RecentFileList::Add behaves, it may also be necessary for the file to exist when it is added; that still needs a look. So I write gone-bad.csv as a valid one-line scan, add it to the list, and then overwrite it with the broken contents before calling OnOpenRecentFile(0). After that the test expects exactly one message containing "Line 3 could not be read", still one window, and an empty recent list. The trend entry also goes out of the cases table, along with its copy_file, since the file is no longer used here.

Positive coverage for opening a trend has to live elsewhere. The mnemonic test now opens srs_trend.txt through ID_FILE_OPEN_SCAN and expects ActiveTrendView to be non-null. The ScanDocument tests expect a trend to produce no message. This file should only keep testing refusal of files that really cannot be read.